When add_media is given many files with long paths, it stores every item and then builds an answer listing them all. That answer can be larger than an MCP client reads in one message, so the client never gets the reply, even though the items are in the library. The tool should refuse the whole call instead and add nothing, with an error that says which item pushed the answer over the limit. It should also refuse any item that get_media could not send on its own. A smaller batch of files should still be added as before.

Today add_media calls add_files(paths) with no check. Once the items are stored, it runs brief() on each one and pushes the result into the "added" array. The other setters already take an AnswerRoom and check against Sendable and Filling, but add_media never receives the room, so its answer size is never checked. I'll thread the room through call() into add_media. I'll also give add_files and add_files_in an optional Admit callback. add_files_in calls it on each item before that item joins the batch, and a refusal returns early so nothing is written. Checking inside the loop, rather than after add_files returns, is what makes "nothing was added" true. Trimming the answer afterwards would leave stored items the caller never hears about.

The callback first applies Sendable's own admit, so get_media can always send the item by itself. Then it charges the item's brief, plus one byte for the comma on every item after the first, to a Filling seeded with the empty "added" answer. The error names the item that overflows and gives max_answer_line_bytes. The test builds 1500 files under fifteen 250-character directories and expects the exact message prefix and suffix, an empty library, and then 1000 of the same files added successfully.